The "Find in files" results box in the output pane is only a passive text box right now. Nothing pushes the search output into it as it arrives. Double-clicking a result line does not take you anywhere. Shift+Delete clears the console box but does nothing in the results box. I want the searcher's output to stream into the results box as it comes, even when a piece ends partway through a line. Double-clicking a result should select that whole line and hand it on so its file can be opened at the reported line. Shift+Delete should empty the results box just as it does the console. Searches can return very large result sets, so the box must stay responsive.

OutputPane currently installs its event filter only on m_txtOut, and eventFilter handles nothing but Shift+Delete there. m_txtFindFiles is added to the stack but otherwise untouched. The pane has no entry point for search output and no signal for a chosen result, so the new find wiring has nothing to connect to. I'm adding appendFindOutput as a public slot-like method that StdShell::ConsoleOutput can drive. I'm also adding a findLineActivated(QString) signal that the wiring will route to its txtFindFiles_DblClick.

For appending, appendPlainText is the obvious choice, but it always starts a new paragraph. Chunks from the process can split a line, so I insert at a QTextCursor moved to the document's End. That joins partial lines naturally and doesn't move the user's visible cursor. Results can reach hundreds of thousands of lines, so I turn off undo/redo on that box to keep the document from building history for every insert.

For the double click I filter on the viewport, not the widget, because that is where QPlainTextEdit receives mouse events. Returning true there suppresses the default word selection. cursorForPosition maps the pointer to a block. I select StartOfBlock to EndOfBlock, reset the horizontal scrollbar to 0 so a long line isn't left scrolled right, and emit the block text. Shift+Delete needs a KeyPress filter on the widget itself, mirroring the console branch. Tests should check three things: chunks split mid-line join into one block, a double click emits exactly one full line's text, and Shift+Delete clears only the results box. The parsing of the emitted line probably belongs in FindResultLine and its own tests.